When a render task writes frames that exist and are fresh but are damaged, such as truncated or unreadable images, the verdict code does not notice. The task is reported as done, or only missing frames are named. The damaged frames are not rendered again and are not counted in the status or the log. I want a damaged frame treated as a failure of its own, separate from a missing frame. It should show in the task status and the notes, with the first damaged file and why it is damaged. Those frames should be rendered again together with the missing ones. There should also be a setting that makes the frame check decode every pixel, not only the file structure.

Right now judge_attempt decides MissingFrames by checking whether outputs.verdict equals OutputVerdict::Incomplete. For an Incomplete verdict it builds retry_spans from outputs.missing_frames alone. verdict_notes has the same shape: it names missing frames whenever the verdict is Incomplete. status_of takes only a missing count. So the whole path assumes that Incomplete means "some frames have no file". Once the output check also reports fresh files that do not read whole, that assumption breaks. An Incomplete check made up only of bad frames would be labelled "缺帧" with an empty list, and the retry would redo nothing useful.

I will split the two cases by what the check actually found, not by the overall verdict. MissingFrames is set when outputs.missing_frames is non-empty. A new Failure::BadFrames comes right after it when outputs.bad_frames is non-empty. In the enum I place BadFrames after MissingFrames and before Errors. worse_failure picks the smaller enum value, so a missing frame still ranks as more telling than a damaged one, and both rank above plain error lines. I keep the retry decision keyed on OutputVerdict::Incomplete, since it tells me the check ran and found gaps. The spans now come from frames_to_render_again(outputs), the union that the output check provides. This keeps the rule that frames which checked out are never rendered again. The Unverifiable branch still retries the whole job_spans.

status_of gains a trailing `bad` argument with a default of 0, so existing callers keep compiling. It maps BadFrames to TaskStatus::bad_frames(bad). TaskStatus needs a BadFrames reason and a `bad` count. Every switch over Reason needs a matching arm: reason_label here, status_text for the table ("失败 · 坏帧 %1"), and the two reason-word mappings that produce "bad_frames". The task-finished JSON gains a "bad" field, and failure_summary's documented example now includes a bad-frame count. The missing-only run path uses frames_to_render_again as well. Its plan is built from a structure check of any age, so repairing a task also redoes its damaged frames and logs them.

For the notes, I name the bad frames as ranges, then add one line with first_bad_file and first_bad_reason so the user can see a concrete example. I pass these through a single multi-arg .arg(QString::number(n), …). Chained .arg calls would let a "%1"-like sequence inside a file path or reason be substituted again. When say_unverified is set and the check left a content_note, I emit it, with a disambiguation comment for translators, because the format "任务%1 %2" is otherwise opaque. read_verdict_rules reads keys::VERIFY_PIXELS into the new verify_pixels flag, default false. Decoding every pixel is costly, so it has to be opt-in. Where that flag is handed to the output check still needs a look.

Edge cases. A task can have both missing and bad frames. The failure is then MissingFrames and the status shows only the missing count, but the notes list both and the retry covers both. A licence failure or a stall still wins over either kind. If bad_frames is non-empty but the verdict somehow is not Incomplete, the failure is reported but the bad frames are not queued on their own: an Unverifiable verdict retries the whole job_spans, and any other verdict queues no spans. I am relying on the check to keep those consistent.

Tests should pin down the following. Bad-only outputs give Failure::BadFrames, with retry spans covering exactly the bad frames. Mixed outputs give MissingFrames, with spans covering the union. A stall still takes priority. status_of(BadFrames, 0, true, 3) yields reason BadFrames with bad equal to 3. The notes contain the bad-range line and the first-file line, and a file name containing "%1" comes through literally. verify_pixels round-trips through the settings and defaults to false.